When Lanternfly is installed system-wide, it still writes the settings file, Temp.ini, Organaizer.db and the feed caches into the executable's folder, which is usually not writable. An installed copy should keep each user's files in that user's own config, data and cache folders. A copy run from its own program folder should keep working as it does now.

Right now FormCreate sets m_globals.ProgramFolder to m_system.programFolder() inside the "load settings" step. Every per-user file is then built from that one folder: the scheduler database, the first-run marker and the feed caches. The settings path also comes from the executable's location. An installed copy therefore has nowhere it can write. I will have FormCreate derive a layout from the executable path, as the launcher already does. From that layout I fill ProgramFolder with the read-only data folder and set three new globals for config, data and cache. I do this outside runStartupStep so the folders are set even if a later step fails. Creating the folders gets its own "user files" step before settings load, so a failure shows up under that name.

The consumers then have to move off ProgramFolder: ShedulerForm's database, MainForm's Temp.ini, and the news, advert and weather caches. The weather pictures stay under ProgramFolder. Test fixtures need the three new folders pointed at their temp folder. A test should check that a copy run from its own folder puts everything in one folder, and that an installed copy splits its files across the XDG folders.